The calculator reads note names the same way for every user. That is wrong for German-speaking users, who write B flat as "B" and B natural as "H". Note entry should follow the user's locale. A German user who types H4 should get the note they mean. Users in other locales should see an error for H instead of a guessed note.

Today the fMovla window keeps only the decimal separator. Its calculate() hands just fields_ and decimal_separator_ to sCalculate_Change, so the note parser never learns the user's locale. The separator alone can't stand in for the locale: Dutch or French users also use a comma but name notes the English way. So I'll give the constructor a locale_name string, using the platform's own spelling ("de_DE", "de-AT"). The parser probably has to accept both the underscore and hyphen forms. I'll store it in a new locale_name_ member and pass it through to sCalculate_Change, which needs a matching new parameter.

The argument defaults to empty, so existing callers and tests that build fMovla still compile. An empty name should probably mean English naming. Whatever creates the window still needs to look up the real locale and pass it in. The test should load the window, compare B4 against H4, and check the result per locale. For de_DE it should give "-100,00" cents, with B read as B flat. For en_US it should give "Error".